The approvals file in the shared TEF folder is read with a plain open-and-read-all. Since other accounts can write to that folder, a link, a FIFO or a very large file placed there would be followed, would stall the till, or would be loaded whole. Only a regular file of reasonable size should be read, and anything else should be reported as unreadable.

Today `tefapprovals::read` builds a `QFile` on `path(tefDir)`. It returns an empty list when `exists()` is false, otherwise it opens the file and parses `readAll()` as JSON. `exists()` and `open()` both follow links. Opening a FIFO can block. `readAll()` has no upper bound. Nothing checks what kind of file is there. The journal, IntPos and response readers are moving to the shared `sharedfiles::readRegular` helper, which sorts a path into absent, regular, not regular, too large or error. I want the approvals reader to use the same helper rather than grow its own `QFileInfo` checks, which would still race with the open. I'll cap the file at 4 MiB.

The behaviour has to stay close to what it is now. An absent file still yields an empty list with no warning. Every other non-regular outcome falls through to an empty `QJsonDocument`. That reuses the existing "approvals is not an array" check, so it logs the same unreadable warning and returns nothing. Without a `QFile`, the warning has to name `path(tefDir)` directly. Tests should cover these cases:
- a missing file gives an empty list and no warning;
- a valid regular file parses as before;
- a link to a valid file is rejected;
- a FIFO returns promptly instead of hanging;
- a file over the limit is refused.